On a host with many open files, the socket wait helpers (selectWritable, selectReadable, selectConnected) fail as invalid for any socket whose descriptor is at or above FD_SETSIZE. Connects, reads and writes on such sockets break even though the socket is fine. These waits should work for any valid descriptor number. They should keep their current behaviour otherwise: return 1 when ready, 0 on timeout and -1 with an error on failure, and still fail for a descriptor that is not open. A process that holds many files should be able to use sockets like any other process.

Today selectOne builds an fd_set with the single descriptor and calls select() for read or write, with a timeval made from the remaining milliseconds. It retries on EINTR and recomputes the time left from tickCount(). Up front it rejects kInvalidSocket, negative descriptors and any descriptor at or above FD_SETSIZE, setting wsa::kInvalid. That last check is the problem. FD_SET on such a descriptor would write past the set, so the guard is needed, but the result is that high-numbered sockets simply cannot be waited on. select() cannot do better, so I am switching to poll() on one pollfd, which has no such ceiling.

I am renaming the helper to waitOne and having it take the poll event mask instead of a forWrite flag. The three public wrappers stay as they are and pass POLLOUT or POLLIN. A bitmask maps directly onto pollfd.events. The guard becomes kInvalidSocket or a handle above INT_MAX, since pollfd.fd is an int. That is why climits joins the includes and poll.h replaces sys/select.h.

Some semantics have to carry over. select() fails with EBADF on a descriptor that is not open, but poll() just reports POLLNVAL in revents with a positive count. So I check POLLNVAL and return -1 with winsockErrorFromErrno(EBADF). select() also marks a socket readable or writable when it has an error or a hang-up, and callers such as selectConnected probably depend on that before reading the pending error. So any other positive result, including POLLERR or POLLHUP, counts as ready and returns 1.

The timeout is an issue. poll() takes an int millisecond count, and a uint32_t timeout can exceed INT_MAX, so I clamp each call to INT_MAX and loop. The loop needs care. When poll returns 0 and the slice covered everything left, I return 0 at once. Otherwise I fall through to the existing elapsed-time accounting, which also handles EINTR. One subtlety is that tickCount() probably wraps as a 32-bit value. The unsigned subtraction covers that for spans that fit in 32 bits.

A test should open enough descriptors to push a socket's number past FD_SETSIZE, then check that selectReadable and selectWritable work on it. It should also check that a socket with no data times out with 0 after about the requested time. Two more cases belong in the test: a closed descriptor should yield -1 with the EBADF-mapped error, and a connect to a refused port should make selectConnected return 1 so the pending error can still be read.